schedule() in the Python bindings can't set a timer's schedule policy. That means no overlap mode, catchup, jitter, timeout, start_at or end_at, even though the engine supports them. These should be accepted as keywords and checked up front, with clear errors. The _next_fire helper should apply them the way the engine does.

Today the header declares at_to_instant. Its messages hardcode "at": "invalid at datetime: ..." and "at must be timezone-aware datetime or RFC3339 string, got ...". The new start_at and end_at keywords need the same parsing, but their errors should name the keyword. So I'll generalise it into instant_keyword(obj, name) and leave at_to_instant as a thin wrapper. That avoids copying the datetime/RFC3339 logic. Then I'll add schedule_policy_from, which reads the policy keys from a dict. Both schedule()'s kwargs and _next_fire's policy argument are dicts, so one function serves both callers.

Edge cases: an absent key or None leaves that rule unset. A non-str duration or overlap gets TypeError. A bad duration gets ValueError prefixed with the key name. An unknown overlap gets a message listing skip, queue and allow. Contradictions go through check_schedule_policy, for example end_at not after start_at, or a zero jitter. Other changes needed: extend kScheduleKeywords, carry the policy in ScheduleRequest into engine->schedule, and call the parser in build_request so a call queued before start() fails at once. Tests should pin each message, check that None is treated as unset, and confirm that _next_fire's jitter depends on name.